The integrity check that reads photos out of a Photo Table file copies SQLite blob columns by hand in two places. One place reads a number stored where a photo belongs, rendered as a blob. The other re-reads an earlier record's photo to confirm a suspected duplicate. Each spells out the same query and the same raw sqlite3 calls, which keeps a direct SQLite include in this file. The same copying also exists elsewhere in the project. It should live in one place, so that reading a record's whole photo behaves the same way in both cases and is easier to maintain.

In this file there are two near-identical readers today. The record's photo reader falls back to a prepared query when the IMAGE column holds something other than a blob or null. That query selects CAST(IMAGE AS BLOB) by rowid and builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes on the statement handle. The duplicate check has a private readPhoto member that runs SELECT IMAGE with the same WHERE on file.rowId() and copies the bytes the same way. The only difference between them is the selected expression. Both reach past SqliteStatement to the raw handle, and that is the only reason the file includes sqlite3.h. The QFile include also looks unused here, and I'll drop it.

I'm adding a columnBlob accessor to SqliteStatement, and the thumbnail store and columnValue use it too. With that, I can write one file-local helper in the anonymous namespace. It takes the TableFileReader, the rowid and the SQL expression, formats the query with the expression, table and rowid column, binds the rowid and returns the blob. If no row comes back, it returns an empty QByteArray. The expression is passed as a const char* and wrapped in QLatin1String, because callers only ever pass literals. Keeping it a free function rather than a member means both the reader class and the duplicate checker can call it without one owning the other.

One edge case is the lost-row behaviour. The old CAST path left m_whole untouched when step() found nothing. Since m_whole starts out empty, assigning an empty array should be equivalent, and m_length then becomes 0 as before. readPhoto already returned an empty array on a missing row, so the duplicate comparison keeps its meaning. Another is a zero-length blob: sqlite3_column_blob may give null with zero bytes, and QByteArray of null and 0 is empty, the same as before. Placeholder order matters now that three arguments are formatted, so %1 is the expression, %2 the table and %3 the rowid column.

Tests should pin down that a numeric IMAGE value is still read as SQLite's text rendering cast to a blob, with the right length. They should also check that two records holding identical photos are still reported as Duplicate with the "same photo as SERIAL" message. Records that share a digest but differ in bytes should not be reported. Whether other readers in the maintenance code could use the helper still needs a look.